When a program's executable is replaced or removed while the program keeps running, as happens during an update, the process-running check no longer finds it by its name. It should still report the program as running. Asking for the name with a " (deleted)" suffix should not match.

IsProcessRunning probably takes each process's name from the path of its executable. On Linux that path, read through /proc/<pid>/exe, gets " (deleted)" appended once the file is unlinked. The name it builds then no longer equals the one the caller asks for, so a program that is still running looks gone right after an updater swaps its file. I want to strip that exact trailing suffix before the base name is compared. Switching to /proc/<pid>/comm is not an option, because comm is cut to 15 characters and the names we match can be longer. The test name alone is 19 characters. The existing matching rules, where only A–Z fold and Cyrillic is compared as is, should stay as they are.

The edge case is a caller who asks for "name (deleted)". It must not match the running process, so the suffix only comes off the observed path and is never treated as an alternate spelling. The test starts a NamedChild from a TempDir and removes its file. It then expects the plain name to be found and the suffixed name not to be. The random digits in the name keep it from colliding with other processes.